Opening an order file that was edited by hand, cut short or written by something else gives no hint that anything is off. The loader quietly reads whatever it can, and the order comes up with fields shifted, missing or defaulted. When a file differs from the layout the program itself writes, I want a plain description of the first place where it goes wrong: which line, which field that line should hold, and what is wrong with it. This should cover missing lines, bad numbers, bad flags, overlong text and extra trailing lines. Reading the file should stay as forgiving as it is now.

Today the loader checks the file's size and rejects zero bytes, then hands the split lines to ReadOrderLines, which fills the TOrder as best it can. The order of the lines is fixed: the number, date, note count, comment, the notes, six contact lines, one count per system type, one quantity per product, three flags, and then a block of kSystemFields for every system. Nothing compares the file against that order. A malformed file loads without complaint, and the user cannot tell what was read wrongly or why.

I don't want to make ReadOrderLines strict. Refusing damaged files would lose orders that can still be partly recovered. Instead I'll add a separate pass over the same lines that follows the written form and stops at the first departure. LoadOrderFile gets an optional QString pointer. It stores the problem there and then calls ReadOrderLines exactly as before, so callers that pass nothing behave as they do now. The callers that should show the problem still need a look.

The pass is a small helper that keeps the position and stops at the first failure. Presence is checked before everything else, so a file that ends early reports the first line it lacks. Integers must be in the plain form the writer produces: "0", or an optional minus and up to ten digits with no leading zero. Only after that match do I call toLongLong and check the range. I expect toLongLong on its own accepts forms the program never writes, such as a leading plus or zeros, and a hand edit like that should be reported. Flags are exactly "0" or "1". Text may be anything unless the field has a capacity, and then its length must not exceed it. Each message gives the line number counted from one, the name of the field, and the reason.

The counts decide the layout, so they need care. The note count must lie between 0 and kMaxNoteLines. Each type count must lie between 0 and kMaxSystems, and the running total must not exceed kMaxSystems either. I stop as soon as the total goes over, reporting the type count that pushed it there, so a huge total never drives the system loop. The systems are walked by field kind, and each text field uses its own capacity. Product quantities and integer system fields only have to fit in 32 bits. When everything has been read, leftover lines are reported as extra, with the file's line count next to the count implied by the notes and systems. That makes clear the file is longer than its own counts say.

Edge cases to watch. An empty file should report line 1, the order number, as missing. A note count of zero should go straight on to the contact lines. The type counts are read before the system blocks, so a count error is found before any system field is looked at. Only the first problem is reported, which keeps the message short and tied to one line.

Tests should check the following. A file as the program writes it gives an empty result. A file cut at each section reports the right line and field as missing. "007", "+5" and "abc" are rejected as integers. "2" is rejected as a flag. A note count above kMaxNoteLines, type counts whose sum exceeds kMaxSystems, a text field over its capacity, and one extra trailing line each give their own message with the correct one-based line number. Passing a null pointer to LoadOrderFile must leave loading unchanged.